Tests and tools that size valves each build their own calculation environment. Every one opens a different subset of the reference database, calculation library, unit tables, code numbers, field properties, pressure-temperature ratings and media folders. The support class used by sizing tests is one more variant. Because these subsets drift apart, a test can size under different conditions than the real program. Sizing tests should open the same calculation environment every program without windows opens. They should also use a settings store of their own and never leave a message box waiting.

Today `testsupport::Rechenumgebung::Oeffnen` opens the reference database through `ReferenzdatenbankOeffnen`. It then loads the calculation library from `TARVIK_BIN_DIR`, returning the load error or a fixed text when the load fails. It loads the pressure-temperature tables and points the media folders at the bin folder and its "spr" subfolder. It does not build unit tables and does not load field properties. Other programs without windows do similar things in their own way: benches, the template builder and the sizing fixture. Since the project now has one environment opener in `valves/rechenumgebung.h`, I call `valves::RechenumgebungOeffnen` with the bin folder and return its error text. I don't add the missing steps here, because that would be yet another copy.

Two details from the old setup still need a home. First, the settings store: `ReferenzdatenbankOeffnen` used to make it. I split that part out as `EinstellungenFuerTests` and call it first, since the database password is a setting. Second, the message boxes: a `platform::ScriptedAnswerer` stays alive for the whole open, so nothing blocks. I still save the previous media folders before opening, and `Schliessen` puts them back.

No language is loaded, so texts a test sets itself, such as the BAUFV list texts in the sizing fixture, stay as they are. That fixture now calls this class and asserts the error text is empty, and its teardown calls `Schliessen`. A test should show that `Oeffnen` returns empty in the bin folder and that the body materials' ratings can be read afterwards.